Each application that owns a network of plant elements has its own loop over the elements for window input, and its own way of exchanging values with them. The result is that values nobody edited can be taken back. Only what an element window or the model view actually changed should be taken back into the application, and the rule should be the same for every application.

Right now cTankNetworkApp::PlantStep loops over Elements 1..NElements at the start. For each element with UserInputPending it sets ElementEdited and clears the flag. Then it computes pull from ModelViewEdited || ElementEdited and calls t.exchange. The MLD application has the same loop copied with the statements swapped. Since the model-view glue already owns the element table and the edit flags, the start of the plant step belongs there too. That way each application just calls glue.BeginPlantStep() before it computes pull. For that, the binding needs a pointer to ElementEdited.

I also switch the glue construction to designated initializers and give elementEdited its own field. It comes after namedOnly, so the positional form would be fragile and easy to get wrong. The tank app leaves namedOnly at its default.

Whether t.exchange should go through the glue's Exchange, the way MLD's WriteBed will, still needs a look. Tests should check two things. First, BeginPlantStep clears UserInputPending and sets the bound flag. Second, an exchange with pull only takes back values a window changed.